"Create" at a level currently runs its search in a forked worker process that reports progress and its puzzle as lines of text over a pipe. That worker exists only because the game and analysis used to live in globals. Now that a search can hold a game, a rater and a generator of its own, the fork, the pipe protocol, reaping and the "search stopped before it found one" failure path are dead weight. The search should run inside the program while the window keeps playing. The progress dialog, Cancel, and the hand-over of the found puzzle once the window is free should all behave as before.

Today StartCreate calls StartCreateWorker, which forks and hands back a pid and a read end. A QSocketNotifier on that descriptor calls ReadWorker. ReadWorker reads up to 512 bytes, keeps the partial line in workerOutput, and splits it on newlines. Each whole line goes to ReadWorkerLine, which gives either a "tried" count for the dialog label or a finished puzzle that AcceptCreatedPuzzle takes through RunWhenFree. If read returns zero or an error other than EINTR or EAGAIN, the worker has died, and the user sees "No puzzle was created: the search stopped before it found one." EndCreate disables the notifier, marks it deleteLater because it may be inside its own signal, and calls EndCreateWorker to kill and reap the child.

The process exists only for isolation. The header of the create code says the search "cannot share the process with a window that keeps playing" because game state was global. With a Game, Rater and Generator of its own, the search can run on a std::thread inside the program. That removes the fork, the pipe, errno handling, line framing and waitpid, plus the includes that served them: QSocketNotifier, cerrno and unistd.h here.

For the window side I want polling, not a signal from the thread. The search already updates an atomic tried count through its watch callback and sets a found flag. If the window asks how the search stands, it needs no cross-thread queued connection and no lifetime worry about a QObject the thread might touch after EndCreate. So I add a QTimer member, searchPoll, with a 100 ms interval, the same rate at which the worker used to write its progress lines. PollCreate calls CreateSearchState. A result of 0 means it is still running, and I update the label with the count of tried puzzles. Anything else means a puzzle is ready: I call EndCreate first, copy the puzzle into a QByteArray, and pass it to AcceptCreatedPuzzle through RunWhenFree as before. A thread cannot die halfway the way a process can, so the "No puzzle was created" message and its path go away.

EndCreate has to be idempotent, because StartCreate calls it up front and PollCreate and Cancel call it too. It stops the timer, calls EndCreateSearch(search) and sets search to nullptr. EndCreateSearch probably has to accept nullptr, since EndCreate runs when no search is under way; I will check that it does. It should set the stop flag, join the thread and delete the search. Joining should be quick because WatchSearch returns false as soon as stop is set, but I should confirm the generator checks the watch callback often enough that Cancel does not stall the UI. StartCreateSearch returns nullptr for a level outside LEVEL_EASY..LEVEL_FIENDISH, and StartCreate then returns 0 as before.

Other changes follow. In the header, workerPid, workerFd, workerNotifier and workerOutput give way to a CreateSearch pointer with a forward declaration, plus the timer, and the StartCreate comment changes. The constructor wires searchPoll to PollCreate. The direct CreateCommand path passes an extra nullptr to CreatePuzzleAtLevel, probably for the watch context.

The control test should stop reading a pipe. It should start a Fiendish search, check that level 0 is refused, and poll CreateSearchState with short sleeps for up to about a minute. Then it ends the search and asserts at least one puzzle tried, an 81-character puzzle, and an unchanged main board. That last check pins down that the search played on its own game. The refusal of a non-unique text by AcceptCreatedPuzzle stays.